The settings printout always hides the signing type whenever it is MD5, so a user who deliberately sets MD5 in the settings file or environment gets no confirmation that the choice took effect. The help footer also leaves sign_type off the list of settings keys and does not show its environment variable. Only MD5 left at the build's default should stay unprinted, so that default runs print the same output as before.

PrintSettings walks SettingKeys() and skips the signType entry whenever merchant.Signing() is kMd5, whatever the source. That was meant to keep the output of an MD5 cycle unchanged, but it also hides an MD5 that someone asked for explicitly. settings.origins, keyed by fileKey, already records where each value came from. So I add one more condition: skip only when that origin's kind is SettingOrigin::Kind::kDefault. I prefer this to always printing the sign type, because that would change output people already depend on. I also prefer it to comparing the value against a hardcoded default, because the origin records what actually happened. I use origins.at rather than operator[]. It throws if signType's fileKey has no origin entry, which probably never happens if the loader fills in every key. That is worth checking.

The footer string in DefineOptions lists the [merchant] keys and ends its environment range at QUILLMARK_NOTIFY_LISTEN. It needs sign_type added and the range ending at QUILLMARK_SIGN_TYPE, assuming the loader reads that variable. Tests should cover three cases: a default MD5 prints no sign type line; MD5 set in the file or the environment prints it; and a non-MD5 value prints it as before.